The headless runner plays back a script for a set number of frames and writes a key/number report, and it can save frames as images. It produces no sound output, so any audio the game makes during an automated run cannot be checked. I want the runner to optionally write the run's audio to a file: a stereo 16-bit 44.1 kHz WAV whose length follows the game's own frame clock, not wall time. The report should give the number of audio frames written. Then tests can confirm that, for example, the demo stays silent until a key starts its music.

Today the test fixture's Run helper builds one fixed shell command for the headless runner. It passes the data directory, --frames, --script, --save, --out and --report, runs it with std::system, and then reads the report file into a map of key to long. There is no way to hand the runner any other option, so nothing about audio can be asked for or checked. The runner probably mixes sound internally and throws the samples away when it runs headless.

On the runner side, I need an option that names an output path. While it is set, every sample the mixer makes for each emulated frame gets collected and written out as a WAV when the run ends. The sample count has to come from the game's simulated frame time, not from a real audio device or the wall clock. Otherwise the file length would depend on how fast the machine runs, and tests could not rely on it. The report should also gain an audio_frames entry so the count can be checked against the file. In the fixture I will give Run an optional extra-arguments string that is appended to the command. Adding an audio-specific parameter would be narrower and would mean editing the helper again for the next option. A trailing string with a default of empty leaves every existing caller working as it does now.

The test uses the demo data generator, PELTO_DEMO_DATA, to fill the data directory. Per the test's comment, the demo's song starts on O and the game is silent before that. The script waits 10 frames, presses o, and the run lasts 60 frames. From the WAV I read the header fields. It should start with "RIFF", have 2 channels at offset 22, a 44100 sample rate at offset 24, and 16 bits per sample at offset 34. I assume a plain 44-byte header, so the frame count is (size − 44) / 4, and it must equal the reported audio_frames. The test's comment gives 35 ms per frame. That puts the expected length near 60·35·44.1 frames, and I allow about 40 ms of slack for rounding at frame boundaries.

For the content, the left channel's peak over the first 10 frames must be exactly 0. If the runner mixed anything at all, or added dither, before the key, that would show up there. From frame 12 onward the peak must exceed 1000. The two-frame gap leaves room for however long the game takes to react to the key and start the music. The helper lambdas have to build 16- and 32-bit values from little-endian bytes and cast the sample to int16_t before taking abs, so negative samples are counted correctly.

The file also needs vector, algorithm and cstdlib included for the byte buffer, std::max and std::abs. I should check that PELTO_DEMO_DATA is defined for this test target the same way PELTO_HEADLESS_RUNNER is.